When reading sms.log, hex escapes in the text field are undone. The tests only cover escapes for characters the logger would plainly need to escape (space, plus, minus, backslash). Any valid two-digit escape that decodes to an ordinary printable character, such as a digit, should also come out as that character. Malformed escapes must still stay verbatim.

The sms.log case in ReadsTheThreeInputForms feeds a text field with \x20, an escaped backslash, \x2B and \x2d. These become space, a backslash, plus and minus. The malformed \xZ1 and the truncated \x4 stay literal. Nothing checks a \x escape whose result is an ordinary alphanumeric byte; only the seq=2 line's \u0041 decodes to a letter. So if the unescaping in the reader only handles some characters, or treats the output differently when it is a digit, this test would not notice. I still need to look at the decoder to see whether it already handles this or needs a fix.

I am putting \x39 between \x2d and \xZ1 and expecting a plain 9 in the output. That gives -9\xZ1\x4 in the expected row. Its position matters: it follows a valid escape and comes right before the malformed ones. That pins down that a run of valid escapes is decoded one at a time, and that the invalid tail is still left untouched. The other rows in the case, for seq=2 and the skipped warning, refused and malformed lines, stay as they are.